The comments in the segment-count fitting code still say "written-level" families and "written level" for the accurate, middle and low levels. Now that the exact level writes lines too, that name is misleading. The comments should name these levels consistently so readers know which ones are meant.

Three comments describe the levels whose families replace a row's. The comment on FitSegmentCount says the rows that draw the most "take written-level families". The comment on Replace says it "puts the best written-level family" in place. The comment on `named_` says its rows are "kept by no written level". Elsewhere the accuracy box now lists every level in order with the exact one last, and the exact level writes lines of its own. So "written" no longer sets the three non-exact levels apart from the exact one. I call them "search levels" instead, and for `named_` I say "none of the three search levels" so the count is clear.

This is wording only. Nothing in Replace, FitSegmentCount or the tolerance handling changes, so there is no behaviour for a test to pin down. Other comments and user-facing texts probably still say "written level" and need a look, though names like kWrittenMissLineText may mean written output rather than a level.